An item card that stays open while its item is deleted cannot tell whether an item later stored under the same code is the one it was opened on. Loading an item, by code or by barcode, gives back the item's fields but nothing that identifies the stored row itself. A newcomer under a reused code therefore looks identical to the original, and the card could end up acting on the wrong item. Each loaded item should carry the identity of its database row, and new items should never take the row of a deleted one, so the two can always be told apart.

Every load path fills an item through ReadItemRow. It reads the 24 columns that the code and barcode statements share, and then reads the firm-wide quantity. For RowKind::ByCode that quantity is in column 24. For RowKind::ByBarcode it comes from column 4, because that statement has no extra column. LoadItem has two statements: one over stocks alone, and one that joins stores_qtty for a single store. FindItemByBarcode has its own statement. None of them selects the row's identity, so the record that comes back cannot show which physical row it came from.

The code alone is not enough, because a deleted item's code is free for the next item. I want the SQLite rowid. It only works if rowids are never reused, and without that a plain insert after deleting the highest row takes the same rowid again. So new items, whether stored by the card or brought in by the CSV import, will take ids past a kept largest value. The loading side only has to report the rowid it finds.

I will append rowid as the last selected column in all three statements. That keeps the 24 shared columns and the ByCode quantity at index 24 where they are, so ReadItemRow changes in one place only: the rowid is read from index 25 for ByCode and from 24 for ByBarcode. I read it with toInt64, because rowids are 64-bit and toInt would truncate them. I could have put rowid first, but that would shift every index in ReadItemRow for no benefit. I will also update the RowKind comments so they describe the new column layout.

In the store-joined statement the column has to be s.rowid. The subquery over stores_qtty only exposes store_id, code and quantity, but qualifying the column states which table's row identity is meant. I will also split the string literal so the line stays readable.

Other work follows from this. st_stock_item needs an int64 rowid member, and the record reset should probably clear it too. The card then has to compare the rowid it loaded with the rowid of the current row for that code, which is a separate piece of work. I also need to confirm that SqlTable offers toInt64; the import code already uses it on query results, so it probably does.

A test should store an item, load it by code (both the firm-wide and the per-store form) and by barcode, and check that the rowid returned equals SELECT rowid FROM stocks for that code. Combined with the import test, where new items land above a deleted item's row, it should also pin down that an item deleted and re-created under the same code loads with a different rowid.